The set-up routines in the lat/lon grid code still pass raw numbers for the interaction mode, such as 1 to store the text alignment and a check against 3 for "fetch only". Readers have to memorise the numeric codes. This file should state each mode's intent in named form, the way the rest of the codebase is moving, with unchanged behaviour.

Two spots in this file still use bare mode numbers. In edgeMarks the text alignment is stored with stextalign(alignment, 1), where mode 1 means "store". In sllgrid3, the computed grid is written back to gridll and lastStored only when inter != 3, because mode 3 only fetches. The file already calls setupmode::showsMenu, and other files now use named modes such as setupmode::kStore and setupmode::kFetch. I'll replace the literal 1 with setupmode::kStore, and the inter != 3 test with !setupmode::fetchesOnly(inter).

The main risk is changing meaning. fetchesOnly has to be true exactly for mode 3 and for nothing else. If it also matched odd out-of-range codes the way sameParity does, other modes would stop writing gridll. I still need to check its definition in setupmode.h. I also need to confirm the header is already included here, since this file relies on showsMenu. A test should check that modes 0, 1, 2, 4 and 5 update gridll and lastStored, and that mode 3 leaves both untouched.